Saving over another user's file in a sticky folder can leave a stray temporary copy behind. When the file cannot be replaced there, that copy cannot be removed, so the folder fills with leftovers. The save should still succeed and leave the folder clean.

In replaceByRename the temporary copy is written and synced. Then keepModeAndOwner probably hands it to the old file's owner. If close or rename fails, the code unlinks the temporary file and either fails or returns Replaced::NotHere. In a sticky folder the rename of another user's file is refused, so we take the NotHere path. But a sticky folder lets only a file's owner remove it, and the copy now belongs to the old owner, so that unlink probably fails silently. Ignoring the unlink result is not enough.

I'll add one discard step for both failure paths. It first tries lchown back to geteuid, then unlinks. If that lchown fails, the copy was never given away and is already ours, so I ignore the result. The test needs a sticky folder (01777), handed to another uid where that is allowed. When the file belongs to someone else, it should expect an in-place save. When the file stayed the user's own, it should expect a plain replacement. It should also check that nothing is left over, if the test already checks that.